Saving the shown items list still writes its file on the window's thread after every edit. If the lists folder is on a share that stops answering, the whole window freezes until the share comes back. Saves should run in the background instead. That raises a question at exit: an edit just made has to reach its file before the program ends, but a dead share must not keep the program from quitting. The exit should let a pending save finish while its file answers. After a bounded wait it should give up, and standard error should say which list was not saved.

Today `SaveGridToFile` builds the list's text and writes it itself through `WriteItemsListFile`. Everything stays on the window's thread: the static `reportedFailure` that keeps errors to one box per list, and the "Items list not saved." note in the Main panel. A stalled open or write on a network folder therefore stops the event loop, and because every edit ends in a save, one dead share can lock the program after a single click. The cure is to hand the write to another thread and let the window hear about it afterwards. The news is saved, failed, or not answering within a bound. The reporting moves into a handler that runs on the window's thread, and the once-per-list rule and the status bar notes work as they do now.

Moving the write off the thread creates an obligation at exit. I could have the exit drop pending saves, but the user's last edit would then be silently lost in the common case where the disk is fine. I could have it wait without limit, but that brings back the hang the background save was meant to remove, now at quit time. So the exit waits for saves under way, using the same answer bound the status bar uses for "does not answer". When a file has not answered by then, the exit moves on. The only place left to say so is standard error, and it names the list. The save that was left is not cancelled; in the test process it carries on, but the program itself ends.

The ordering matters too. The existing exit tests already pin that the power-off request follows the exit's saves. The list saves have to settle before the rest of the teardown, so anything the exit does later sees the file already written.

To test this I need a file whose open I can hold from the test. `HeldOpens` can hold opens of named paths, but the save probably writes a temporary file in the folder and renames it, so I cannot name the path in advance. I am extending it with a mode that holds every open in the given folders, files created there included, and caps how many it holds. It should also count, and let through at once, any open made by the thread that built it. Since that thread is the window's, a nonzero `onWindowThread()` shows the save ran in the wrong place. Getting the opener's thread needs `FAN_REPORT_TID`. Without CAP_SYS_ADMIN the test skips.

The test runs two cases with one setup each. It writes a one-record list, shows it, adds an item, and captures what the edited file should contain. It asks for a save, waits until the held open arrives, and asserts it came from another thread. Then it runs `askForWayOut` and `TakeWayOut` with standard error captured. In the answering case the bound is the gate deadline. A zero-interval timer releases the hold only once the tray icon is gone, which is the teardown's last step before the wait, so the release can only come while the exit is waiting. In the other case the bound is 300 ms and nothing is released.

The checks are as follows. The file holds the edit, or still holds the original record. Standard error contains "The items list <path> was not saved: its file does not answer. Its last changes are not in it." only when the file stopped answering. `passed()` stays zero, so no second open slipped through. After the hold is dropped the remaining save drains, the window is gone, the program state can run again, and the default bound is restored for the tests that follow.